Bulk runs currently go to a single code path as a whole: scalar for up to 8 blocks, otherwise the active vector path for the entire run. I want each vector path to take only the lengths it handles well, with the rest of the run finished on a slower path. The output must still match OpenSSL exactly for ECB encrypt and decrypt, CBC decrypt and CFB decrypt, at any run length and on every bulk path. A run that follows an earlier one must also chain correctly from the state that earlier run left behind.

Today `bulk_run` sends a run of up to 8 blocks to `kScalarKernels` and anything longer to `active_kernels()`, which is `kernels_of(active_bulk_path())`. The whole run is passed in with the caller's `Prev`, so each vector kernel has to cope with whatever remainder it is given. I want a small per-path plan instead, holding the kernel table, a batch size, a minimum tail and a fallback path. The AVX2 gather path works in batches of 32 and the AVX-512 gather path in batches of 64. Both also take a partial batch from 9 blocks up. The byte-sliced VBMI kernels take only multiples of 64 and fall back to the AVX-512 gather path. Whatever the gather paths leave goes to scalar. This keeps tail handling out of each kernel and states the hand-over in one place.

The tricky part is the chain. For CBC and CFB decrypt, the next piece needs the last ciphertext block of the previous piece as its c[-1]. The data is decrypted in place, so I have to copy that block before the kernel overwrites it. That is why I keep a local 8-byte `Chain` seeded from `Prev` and advance it between pieces. ECB ignores it. `active_kernels()` goes away, so I still need to check for any other callers. Off x86, every table slot has to map to scalar so the table still lines up with `kAllBulkPaths`.

The test should pin every boundary against OpenSSL, on every path. It covers 1 and 8 (scalar only), 9 (first partial batch), 31, 32 and 33, 63, 64 and 65, 127, 128 and 129, and points past multiples, such as 40, 41, 72 and 73. Each first run is followed by a second run of 37 blocks through the same object, which checks that the chain left after a split run is the right one.